A logger download cannot be stopped today. Once "Загрузить" is pressed the button is greyed out and the user must wait until the whole memory has been read. Also, nothing is kept if the program dies partway through, and there is no way to reopen a past download or to save what the page shows.

Wanted:
- The download button offers "Прервать" while a download runs, and Escape does the same. Either one ends the download after the record in flight.
- Every download is written to disk as it arrives, so a killed program still leaves every record it had read.
- A "Файл" menu with "Открыть…" loads a saved file into the logger page just as a download would, down to the exported protocol.
- The same menu has "Сохранить как…" to write the page out to a file.

Right now ButtonZagruzitClick sets the loading caption and turns the button off. Before turning it off it moves focus away so the scroll area does not jump. It then runs the exchange on its own thread, with a local QEventLoop, while user input is held back. Turning the button off exists only to stop a second download from starting. It also means the user has nothing to press. The download code is being reworked so the button stays live: a second click sets a stop flag, and the caption becomes kStopLoadCaption. In this file I need the pieces around that rework: a keyboard route to the same stop, the folder downloads are written into, and the menu for files.

For Escape I create a QShortcut on the main window in the constructor, disabled from the start. The download code enables it when a download begins. It probably also has to disable it when the download ends, which I still need to check there. Keeping it off between downloads means Escape is not taken from anything else in the window. The handler re-checks downloading_ before calling ButtonZagruzitClick. A stale activation therefore cannot start a new download; it can only stop one that is running.

The data folder comes from QStandardPaths::GenericDataLocation plus "/lmr/logger". I am not using AppDataLocation, because that is built from the application name, and I want the folder named for what the user sees. DataFolder is a public member set in the constructor, so tests can point it at a temporary directory.

The "Файл" menu is built in its own BuildFileMenu, called from BuildMenu after the options entry and before "About". Its actions get object names so tests can find them. FileOpenClick and FileSaveAsClick ask for a path only when none is given, which lets tests pass one in.

On closing, closeEvent still sets closing_ and requests cancel. Its comment should now say the exchange thread is joined as its loop ends, rather than describing only a download.

Tests should pin down three things:
- A child process killed in the middle of a download leaves every record it had read in the file.
- Opening that file reproduces the grid rows and the export.
- Stopping a download, by button or by Escape, ends it after the current record.